The native console dialog's test checks which controls are enabled, and the run can take screenshots, but nothing checks that the labels are readable. A static label whose translated text needs more lines than its box has, or a check box whose caption runs past its right edge, gets clipped without anyone noticing. This matters most in the Chinese run, where string lengths differ from English. The test that shows the record in the run's language should fail whenever any visible static or check box label is cut at the right or wraps below its height.

Today ShowsTheRecordInTheRunsLanguageAndSwitchesModeNames opens the console and asserts on enabled state and text. It pumps messages and can optionally save a screenshot. Nothing measures whether a label's text fits its control. A truncated caption is invisible to assertions unless someone looks at the picture, so a layout that only holds in one language can pass.

The layout table from consoleLayout() already lists each control's kind and id, so I can walk it instead of enumerating child windows. I skip everything except CTL_STATIC and CTL_CHECK, and also skip controls that are missing, hidden or have empty text. For each remaining control I read its text as UTF-16, select the font the control reports through WM_GETFONT into its DC, and call DrawTextW with DT_CALCRECT. Measuring on the live window with its real font is better than estimating from dialog units in the layout table, because it reflects the actual font and DPI on the machine running the test.

The two kinds need different measuring rules. A static wraps, so I measure it with DT_WORDBREAK and DT_EXPANDTABS against the client width, then require the resulting height to stay within the client height. A check box is drawn on one line beside its box, so I take SM_CXMENUCHECK plus a small gap off the width and measure with DT_SINGLELINE. For both, the measured right edge must be within the usable width. A single word wider than the box shows up as a right overflow even for a wrapping static. Each failure message includes the id and the text, so a broken translation is easy to find.

The check runs after pumpMessages, once the dialog has its final text and before the screenshot, so both language runs exercise it. Where some label fails, the layout or the strings would need widening, but that is outside this test. The test should pin down that every visible label fits in the current language.